Open option menus and value boxes misbehave near the edges of the editor and from the keyboard. A popup level should always lie inside its area: below its anchor when it fits, otherwise above, otherwise shifted, and split into columns when it is taller than the area. Each entry needs its own place where a click finds it. An open menu should also answer the keyboard, whether the keys come from the window or from a host. Clicking a value box should start editing from its shown text, selected. A box left unchanged should report nothing, rather than a value rounded to its text.

Menu placement, keyboard handling of open menus, and value-box editing all live in other files. In this test file I want to pin down the behaviour callers rely on, through the frame's public surface: `getPopup()`, `levels()` with their `rect` and `hover`, `entryRect()` and `entryAt()`, and `onKeyDown()`. Testing through those rather than internal helpers means the tests survive later reworking of how the levels are laid out.

For placement I use one table of cases on a 300 by 200 frame, with `SCOPED_TRACE` naming each case. An anchor at the top with five entries must open directly below it, so the level's top is 26. An anchor near the bottom must open above it, ending at 170. A middle anchor with eight entries fits neither way, so the level must be shifted and end at the frame's bottom, 200. Thirty entries cannot fit in 200 pixels at all, so they must go into columns, still ending at 200. An anchor at the right edge checks horizontal clamping.

For every case, bounding the level by the frame must leave it unchanged. Every entry rect must lie inside its level, and a point a few pixels into the row must map back to that entry through `entryAt()`. That last check catches columns whose rows overlap or are misnumbered. I leave top or bottom as "any" where only the other edge is meaningful, so the test does not fix details that are not part of the contract.

For the keyboard I build a menu with "first", a separator, a submenu "more", and enough further entries to force columns. I assert the column layout by looking up the entry just right of the first row: it must be beyond index 3. Down must skip the separator. Right on a submenu entry must open it with its first entry highlighted. The submenu must sit beside the whole menu rather than over its other columns; I check that by bounding the submenu rect by the menu rect and requiring a width under 4. Down must wrap around the end of the submenu, and Left must close it and return the highlight to "more". Up must wrap from the top to entry 29. Home then Right must move to the next column, and Left back. End then Return must report tag 7 with value 29 and close the popup.

A second pass checks that Return on a submenu entry opens it, and that Enter works like Return. That choice must report under the submenu's tag, 8, with value 1. Each key is expected to be consumed, so `onKeyDown` returns 1.

For value boxes I give a `CTextEdit` a string converter formatting with one decimal place, then set 20.25. A click must show "20.2 ms" as both the edit text and the selected text. Typing "35" must replace it, and Return must report exactly once. After the listener sets 35, the next click must select "35.0 ms", which shows that selection still works after a Return. Pressing Return on the unchanged text, then clicking in and out again, must report nothing. Otherwise the unchanged 35 would be reported again. The failure messages say what went wrong, so a regression reads plainly.